The test helper struct that describes a PNG to build is named `png_spec`. That clashes in spirit with other "spec"/"entry" types in the codebase; for example, the tile info writer's roost spec is being renamed to an entry too. The name says little about what the struct holds, which is the layout of a generated PNG: size, depth, colour type, interlacing, rows and text chunks. Give it a clearer name and update every place that uses it, with no change in behaviour.

Today `make_png` takes a `png_spec` and stores a pointer to it in the `job` struct, so the `run` function can reach everything under `setjmp`. `run` reads width, height, bit depth, colour type and interlace from it through a local reference. The struct describes the layout of a PNG to write, so I'm renaming it `png_layout`. The parameter and the job member were both called `spec` after the type, so I'm renaming them to `entry`. Keeping `spec` would keep the old word alive in exactly the places a reader looks first. The local reference `s` in `run` stays as it is, since it is short and neutral.

This is a pure rename, so nothing about libpng setup, the setjmp error path or the text chunks should change. The header declaration of `make_png` and the struct definition must change together. The PNG decoding tests use the type directly, and its `using` line has to follow. Their helper `rgba_spec` can probably keep its name, because it only says what it builds. No new test is needed: the existing PNG tests compiling and passing with identical output is the check.